When the find bar is open, it gives no sign of which match is showing or how many matches there are. Users want a small note next to the search field that reads "第 n / N 个" once the matches have been counted, and no note before that. Also, while the search field has focus, pressing Ctrl with the keypad plus or minus should zoom the document the same way it does elsewhere in the viewer.

Right now the find panel holds a caption, the line edit, the options button and the previous, next and find-all buttons. The event filter on the edit catches Return, F3, Escape and the page keys, but nothing else. So the panel never shows a match position. Ctrl with keypad plus or minus, typed while the edit has focus, is probably handled by the edit itself and never reaches the viewer's zoom. I'll put a QLabel right after the edit, hidden at the start, and add setMatchPosition(n, total). It shows the text only when both numbers are positive, and otherwise it clears the text and hides the label. That way the viewer can pass zeros while a new query is still being counted, and the panel doesn't keep a stale count. A getter for the label lets tests read the text.

For zoom, I'll only catch Key_Plus and Key_Minus when the keypad modifier is set and, once that bit is masked off, the only other modifier is Control. Plain plus and minus typed into the query must still go into the edit, and so must the main-row keys. When it matches, I emit zoomKey(in), and the viewer connects that to zoomIn or zoomOut after checking that a document is loaded. Tests should check "第 1 / 2 个" and then "第 2 / 2 个" after F3, and that the label goes empty again for a new query until its count arrives.